Several C++ sources, including the migration runner, the benchmarks and the migration tests, are not laid out the way our formatter now wants. Lines are wrapped for a narrower width than the current style allows. I want them reformatted to the current style, with no change in behaviour, so that a format check passes and later diffs carry only real edits.

In the migration code, `first_failed_version` builds its SELECT across two lines. `apply_migrations` spreads the partially-applied throw, the `known` check built on `std::any_of` with the `[v = version]` capture, and the missing-migration throw over several lines. The wider limit fits both throws on one line each and rewraps the SELECT and the `known` check. Nothing about the logic changes. The query text, the `success = false ... ORDER BY version LIMIT 1` filter, the error constructors and the order of checks all stay the same. Only whitespace and line breaks move. I re-run the formatter rather than reflow by hand, because hand-wrapping is how the drift probably crept in.

The same pass touches the benchmark files and the migration tests. The long `BENCHMARK(...)` chains become one call per line, string concatenations and initializer lists are rewrapped, and the `kTableNames` list is repacked. Because the output is whatever the formatter produces, I don't fight odd results such as the `->Unit(` break on `BM_Select`. No new test is needed. The existing migration tests should still pass unchanged, and a formatter check over the tree should report nothing.